The win/loss/tie scoreboard test checks the visitors-win case field by field through `scoreboard.shown`, unlike the home-win case above it, which compares a whole colours value through `shown`. Make the test consistent and easier to read, with failures that show the whole expected pair.

Right now the test compares `shown.colours` against a complete `ScoreboardValues::Colours{kWhite, kYellow}` for the first boxscore. The visitors-win case instead asserts that `scoreboard.shown.colours` has a value, then checks `->visitors` and `->home` one at a time, plus the visitors' runs string. The tie case also goes through `scoreboard.shown`. Four assertions for one outcome is noisy. If the optional is empty, the ASSERT stops the test before the colours are ever compared.

I'll fold the colours and `shown.runs[kVisitors]` into a single `EXPECT_EQ` on `std::tuple`, expecting `Colours{kYellow, kWhite}` and "12". Comparing an optional with a plain value covers the empty case without the separate ASSERT. A failure prints both sides together. I assume `shown` is a reference into `scoreboard.shown`, so reading through it after each `load` sees fresh values. That needs a quick check. The "12" literal is compared against whatever type `runs` holds, which probably is a string. The tie check moves to `shown` as well and still expects `std::nullopt`.